In a pipeline run, each stage loads its input files from disk again, even when an earlier stage of the same run has just written or read them. That is wasted work on large survey files. It also means the section stages rebuild what step 10 already built. Within one run, a stage should take files already written or read earlier in that run as they are. Steps run outside the pipeline should still read fresh from disk.

Right now StepContext::OpenInput asks for the path and always does DataFile::Load on it, wrapping the result in a shared pointer that it records in inputsRead_. WriteOutput takes the OutputText by const reference and only writes it atomically to disk. Nothing remembers the text for the next stage, so the next stage reads the same bytes back and parses them again. The pipeline will make a session-level holder, session_.runFiles, for the length of the run and clear it when the run ends. I can hang the reuse off that. When it is set, OpenInput first asks runFiles->Find(path) and falls back to loading, and it hands anything it loads to Keep. When it is absent, as for a lone step, the behaviour is as before.

On the write side, I turn the written bytes into a DataFile with DataFile::FromBytes and keep that too. To avoid copying a possibly large buffer, WriteOutput and Finish take OutputText by value. The bytes go to disk first, then get moved out with TakeBytes. That means the header and RunComputedStep must pass std::move(report.output). The path I keep under is the path written. That should match what the later stage asks for, since both go through the staging folder. Tests should pin down three things: a later stage in a run gets the same DataFile object a prior stage wrote, a step run alone still loads from disk, and runFiles is cleared after a failing run.